The D3D11 parity test for tiled drawing covers only the unturned case at scale 1 with an offset, plus scale 0. A rotated, scaled tiled draw is never compared against the software frame, so the device path could drift there unnoticed. Add that coverage, tolerating the known one-pixel seam difference between the two renderers.

Today TiledDrawsMatchTheSoftwareFrame draws one tiled fill with DrawGraphTiled at scale 1.0 and angle 0.0 with an offset of 5,7. It then checks that scale 0 leaves its area untouched, using the "tiled" and "outside" regions. Nothing exercises a turned, scaled tiling. I want a third draw into free space at 170,10–310,120 with offset 3,9, scale 1.25 and angle 0.6, plus a matching region.

The renderers don't agree exactly there. The software's tiles overlap by a pixel along their seams, and the later tile wins. The device's tiles abut. Rather than bend either renderer, I'll count the seams as outline and give the region two extra tolerance fields, 5 and 5. By my reading that means at most 0.5% of pixels may differ, and only along the seams. That keeps the interior strict while accepting the seam mismatch. The test comment at the top gets updated to mention the turned and scaled case.